The "Check everything" page ignores the opened server folder's aethrian-lint.toml. Its chosen checks, severities, thresholds and the operator's own rules have no effect, so results differ from the command-line lint of the same folder. It should follow that file, and a file that cannot be read should produce a clear message.

Check everything currently calls lintServer with no skipped checks and no rules, and never looks for the folder's configuration. Once it passes the configuration's rules through, the where-conditions an operator writes in the TOML file go through the same condition grammar that the lint suite's rule() calls use. In the suite, the regex condition is written bare: name ~ ^npc_1[0-9]*7$. A pattern full of brackets, a star and a dollar is probably only reliable as a quoted string value. That is also the form a config author is most likely to copy.

So I'm quoting the pattern in the suite's rule. The suite then exercises the written form I'd document, rather than one that may depend on how bare tokens are split. I still need to check how the condition parser treats unquoted patterns. The expected output must stay the same: names that start npc_1 and end in 7, with only digits between. The new window test covers the GUI side: selection, a custom rule, an unknown-field error, and keeping the last results.